Reading an image with the command-line host is too trusting. It opens whatever path it is given, even if that is not a regular file. It accepts any pixel size under the 32767-a-side protocol limit, even when the image could never fit in the memory kalvero may use. It passes resolutions through unchecked, so a file claiming 0 or a huge pixels-per-inch value produces nonsense sizes downstream. Reading should refuse such files with a clear message before decoding any pixels. Impossible resolutions should be reported and replaced with 72. Checking whether a document fits the target format should also be possible without writing it.

Today ReadImage opens the path with a std::ifstream, reads up to eight magic bytes, closes the stream, and hands the path to ReadPng, ReadJpeg or ReadTiff, each of which opens it again. Any path that ifstream can open gets through: a directory, a FIFO, a device. CheckSize only refuses an empty image and sides over 32767. It says nothing about memory, so a file with a legal but enormous size would make a reader allocate first and fail afterwards. The resolution a reader reports goes straight into the Document, and the protocol holds resolutions in 16.16 fixed point and turns inch lengths into pixels with them.

My plan is to open the file once with platform::OpenRegularFile, passing SIZE_MAX because image files have no byte cap. I keep the descriptor in a small RAII closer and pass the fd to each reader, so the file that gets checked is the file that gets decoded. The readers change signature to take the fd. The header comment should say the fd is theirs to read but not to close, and the JPEG reader in particular has to read from it. Magic detection uses pread at offset 0, which leaves the descriptor's position where the reader expects it. A negative return from pread now reports strerror(errno) rather than claiming the file is empty or of the wrong kind. I'm also rewording that last message to "it is not a PNG, JPEG or TIFF file" so it reads as a sentence after the path.

CheckSize gains a planes argument and asks MemoryShortfall for width × height × planes bytes. If a shortfall string comes back, it fails with "an image of W x H pixels" followed by that string. The 32767 check runs first, so each side is at most 32767 when the product is formed and the multiplication stays well inside uint64_t. Every reader must now pass its plane count and call CheckSize before allocating by the size. For JPEG that means capturing width and height in the header step, which that file does not do yet.

Resolution sanity belongs in ReadImage and not in each reader, so the rule is stated once. Anything outside 1 to 32767 on either axis triggers a warning through warn, if one is given, with both values formatted as whole numbers, and both axes are set to 72. I reset both together rather than fixing one, because a mixed pair would probably be worse. A NaN also fails the bounds test, so it is caught too.

On the writing side I'm splitting WriteImage into CheckWritable, which throws the "cannot write" FileError when the format cannot hold the document, and WriteImageAs, which writes into a given temporary and converts runtime_error to FileError while letting bad_alloc through. WriteImage keeps its behaviour by calling both inside WriteThroughTemporary. It checks up front so that an unfit document fails before any temporary exists. This lets a caller that manages its own temporary, probably the record-writing path now being reshaped in the same way, check early and write later.

Tests should cover these cases. A directory path is refused with the platform's reason. An empty file says the file is empty. A PNG header declaring 30000 × 30000 RGBA fails with the memory message and allocates nothing. A resolution of 0 and one of 40000 each warn and become 72 × 72. The 32767-a-side message is unchanged in substance, and an unfit document in WriteImage leaves no file behind.